The simulator can only show the keyboard's LCD in the terminal. That is coarse and depends on the terminal's font and colours, so it is hard to judge how a view really looks pixel for pixel. I want a `--window` option that shows the LCD in a desktop window. Every LCD pixel should be a clean square that scales with the window. The four soft buttons should be clickable, and the usual keys should work there. I also want `--lcd-colors FG,BG` to choose the lit and background colours. Bad input on either option should be refused as a usage error, and the help text should describe both.

Today `parse_command_line` walks the arguments and fills `run_options`. It then runs a few cross-checks that throw `usage_error`: `--ticks` against `--duration`, `--keys` needing a bounded run, and `--follow` refusing inputs. The usage text says the LCD is shown in the terminal, and that `--speed` applies only there. Nothing lets the user ask for another surface or other colours. On the session side, the old `run()` owned the terminal and the pacing loop. That loop is being split into `turn()`, `over()` and `tick_interval()`, probably so that either a terminal loop or a GTK main loop can drive the same ticks. So this file only has to carry the request through: a `window` flag and an optional colour pair in `run_options`.

I parse the colours here rather than in the window code, so a bad value fails as a `usage_error`. That gives exit status 2 before anything runs, like every other command-line mistake. The colours live in a `std::optional<lcd_colors>`. Leaving them unset means the LCD pictures' own colours, and I don't need to invent default values that might drift from the renderer. I take one `FG,BG` argument rather than two separate options. That keeps the pair together and lets me refuse a pair where `lit == dark`, which would draw an LCD with nothing visible on it. `rgb_color` gets a defaulted `operator==` for that check.

The parsing of a single colour must be strict. An optional leading `#` is stripped. What remains must be exactly six characters, all hex digits in either case. I check this with `find_first_not_of` before calling `std::stoul`. Otherwise `stoul` would quietly accept leading whitespace, a sign or a `0x` prefix, and `substr` slices would give odd channels. After the check, each two-digit slice converts cleanly to a byte.

The pair is split at the first comma. No comma gives its own message saying FG,BG is expected. An extra comma stays in the second half, and a comma is not a hex digit, so the colour check rejects it. Each message quotes the offending text. For a single bad colour it quotes just that piece, so `10200a,green` reports "not 'green'".

`--lcd-colors` without `--window` would silently do nothing, because the terminal view does not use these colours. I refuse it with a message pointing to `--window`, and put that check next to the other cross-checks after the loop. `--window` itself combines with `--ticks`: the help says it ticks at the requested speed and then keeps the last frame until the window is closed. So I add no conflict there.

The usage text needs several updates. The intro should mention the window. Entries for `--window` and `--lcd-colors` go in, including the display requirement (DISPLAY or WAYLAND_DISPLAY), the 4x starting scale in whole steps, the clickable soft buttons and that closing the window quits. `--speed` should cover the window too. The keys paragraph should say that closing the window also saves the settings. Exit status 1 should list a missing display for `--window`. The window code itself and the session driving are elsewhere and still need a look. The tests should pin down that `--window --lcd-colors 10200a,green` exits 2 with "RRGGBB or #RRGGBB, not 'green'", and that `--help` names `--window` and `--lcd-colors`. They would also do well to cover a missing comma, equal colours, the `#` form, and `--lcd-colors` without `--window`.